The in-memory TIFF builder used by the reader's tests drops a page's strip bytes whenever the page sets StripOffsets itself, and in that case it also leaves StripByteCounts unset. That makes it awkward to build damaged files, such as strips that start past the end or run past it, while still having real strip data at known positions. Tests also have no easy way to find a tag's directory entry in a built file so they can alter it afterwards. Each page's strips should always be stored in order, with the first page's starting at offset 8. StripOffsets and StripByteCounts should each be filled in unless the page sets that tag itself. Tests should be able to locate a tag's entry in any page.

Right now Build appends a page's strips and sets tags 273 and 279 only inside one branch, taken when the page has strips and no 273 of its own. A test that supplies its own StripOffsets therefore gets no strip bytes in the file at all. It also silently loses the automatic StripByteCounts, even though the two tags are independent. The reader's header now describes clamping in detail: a strip starting outside the file is empty, one running past the end is cut there, and one without a byte count runs to the end. Exercising that needs files where the strip data exists and only one tag is wrong.

I'll write every page's strips into the output first, collecting offsets and counts as I go. Then I'll set 273 and 279 separately, each only if the page has strips and has not set that tag. Because the layout no longer depends on the tags, a test can rely on the stated positions: strips stored in order, with the first page's from offset 8. It can then hand-pick offsets relative to them. Making each test compute positions by hand would instead tie it to the builder's internals.

For changing a file after building it, I'll add a lookup that walks page p's directory in 12-byte steps, from two bytes past Directories[p] up to NextField(p). It reads each tag number in the file's byte order and returns where the matching entry starts, or 0 when the tag is missing. Offset 0 is the header, so 0 is never a real entry. A test can then patch a count or value with Put32.

Tests should pin down a few things. Strip bytes should be present when offsets are given explicitly. Counts should still be filled when only offsets are given. The lookup should find tags in both little-endian and big-endian files.